The two older Yaesu windows keep their caption prefix and their port and polling error texts in a private side table, looked up by window index. Each window's ways should instead live in the one per-window serial-link description, so there is a single place to see and change how a rig window differs.

SerialLinkTraits already holds what differs between rig windows over the serial link: poll timing, the period shown when none is stored, and what the radio sends. Yet YaesuOldWindow keeps its own kYaesuOld table, with entries for indexes 9 and 10. It finds an entry with oldTraits(index), which quietly falls back to the first entry when no index matches. prefix(), portFailed() and Polling() all go through that lookup. This is a second source of truth. An unknown index would silently pick up the "#1 Yaesu " texts. The two windows also differ in small ways: the capitalisation of "Error" in the port message and the word order of the polling message.

I am adding captionName, portError and pollingError to SerialLinkTraits. YaesuOldWindow then reads traits_.serial directly, and the side table and its fallback go away. I also want to record other per-family quirks as named fields instead of spreading index checks around the code: Kenwood's Elecraft detection by name, the Yaesu V pause in polling, the polling box that runs init, and the trimming of the model id. The fourteen-row table has to fill these fields for every window. The older Yaesu rows must carry exactly the old strings. A test should pin the captions and error titles of windows 9 and 10 byte for byte.